The logic that keeps the Mesa "_dri.so" GL driver resident during tests is written inline in this test-environment file. Other test code needs the same behaviour. I want one shared implementation so that the test support code does not carry duplicate, diverging copies.

Right now keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr and collects every name that contains "_dri.so". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver, so it is not unloaded and reloaded when GL contexts come and go. The code is self-contained here and pulls in dlfcn.h and link.h only for this purpose. Other test binaries probably want the same pinning, and copying the lambda again would duplicate it.

I'll move the body into a shared helper, lumastra::test::keepGlDriverLoaded, declared in gldriver.h. The local keepGlDriverLoaded becomes a thin forwarder, so existing callers in this file stay the same. I also drop the dlfcn.h and link.h includes here. I still need to check that cstring is kept for other uses. The new header and its source file must be created and added to the test support build. A test should confirm that a loaded _dri.so stays resident after the helper runs, and that it is harmless when no DRI driver is loaded.